The value of pi and the conversion from degrees to radians are each defined locally, with their own copy, in more than one solver source file. One place has an anonymous-namespace helper, and another inlines `theta * 2 * PI / 360`. This duplication risks the copies drifting apart and makes the angle handling harder to read. The wanted outcome is that these solver files use one shared definition of pi and of the degree-to-radian conversion. Computed results must stay the same.

Right now the gear-tooth module calculation in `Calcule_Modules_Denture` declares its own `PI = 3.14159265358979` and a private `Radians` helper in an anonymous namespace. Its `angle` lambda uses that helper to turn parsed fields into radians. The two-action solver file keeps a second identical `PI` and converts `theta` by hand inside `std::tan`. The cause is simply that each file grew its own copy. I will put a single `PI` and a `Degres_Vers_Radians` function in a shared geometry constants header and include it in both files. Keeping a helper per file would leave the duplication in place, so I am not doing that.

The anonymous namespace in the gear file then holds nothing, so I delete it entirely. In the two-action file the local `Degres` helper stays, and it now relies on the shared `PI`. That means the header has to expose `PI` inside `solidor`, not only the conversion function. While I am in `Calcule_Modules_Denture`, I also fold the repeated four-way check on `famille` into one `famille_connue` boolean. The `choix == "0"` and `choix == "1"` branches then read the same condition, and their behaviour does not change.

I still need to check whether other files define their own pi or inline degree conversions, and whether the new header keeps exactly the same pi value. A test should pin down that module results for known angle inputs are unchanged. It should also confirm that an unknown `famille` still skips both branches, leaving T, Fa and Fr at zero.